A crowd's members cannot be posed on different threads at the same time. Posing one member borrows a single scratch array of local matrices that belongs to the whole crowd, so two members posed at once overwrite each other's work. This blocks spreading the animation of a large crowd over worker threads. Posing a member should read only what all members share and write only that member's own data, with no hidden shared buffer. Results must stay the same: animated members sample their clips as before, and a member playing nothing stands in its rest pose.

Today each Clip holds a vector of Track entries, each pairing a node index with its own NodeAnimationSampler. Every member gets maxTracks_ NodeAnimationSampler::Cursor values in cursors_. pose() builds local matrices into locals_, one node-count array sized in the constructor and shared by the whole crowd, and then turns them into globals_ and bones_. That shared locals_ is the only thing stopping pose() from running for several members at once. Everything else it writes is already sliced per member.

I could give each thread its own scratch, or keep a locals array per member, but the first pushes threading concerns into the crowd and the second costs a node-count of matrices per member. Instead each Clip holds one animation::AnimationSampler built over the crowd's nodes. I pass it the node index of each node animation, using -1 for a node that is gone, and the node count. Its cursors are plain std::uint32_t values, and it tells me through cursorCount() how many it needs. So cursors_ becomes maxCursors_ of those per member, and Track and locals_ go away. I still need to check how the sampler writes its output, so that pose() can fill the member's own slice of globals_ without a temporary. For a member playing nothing, I precompute restGlobals_ once in the constructor, relying on walk order to put parents before children. pose() can then copy those globals.

The rewrite of pose() also has to go into the source file. reserve() and add() change to size cursors_ by maxCursors_. Tests should check several things. Members posed concurrently must give the same globals_ and bones_ as posing them one by one. An idle member must equal the rest-pose globals. A clip whose node animation targets a missing node must still animate the others. Clips needing different cursor counts must not disturb each other's members.